Numbering the student cards is slow on a large table. As the walk goes from record to record, each record's photo seems to be read again for every change the numbering makes, and the table file is opened and closed around every write. Typing into any field of a student also reloads that student's photo when nothing about the photo has changed. Numbering should read each photo once, when it reaches that record. It must still stop, and keep the numbers already written, when another program changes or replaces the table, or when a photo is damaged after the walk has begun.

Right now `DSEstudiantesDataChange` ignores its field argument and calls `showPhoto()` for every data event. During `numberCards`, each record is moved to, edited and posted. So the photo box reloads several times per record, even though only NumCarnet changes. Outside the numbering, an edit to a field such as a name reloads the photo too. The loop also rebuilds the "Numbering %1 of %2" translation on every pass, and each post probably opens and closes the table file.

I will return early when a field is given and it is not idFoto. A null field still means a move or a whole-set change, so that case goes on to load the photo. While numbering, I keep the row and the resolved path (through `PhotoNames::pathOf`) of the photo loaded last, and skip the load when both match. I compare the path as well as the row, so an idFoto changed by the walk or by a reload still shows the new photo. `numberCards` sets the flag, resets the row to -1, and wraps the walk in the table's new `beginWriteRun`/`endWriteRun`. One scope guard clears the flag and ends the run even when the walk throws. `endWriteRun` does not throw, so it is fine inside a guard. I also build the translation once, before the loop.

Keeping the file open must not hide what other programs do. The walk already checks `externalChanges()` before each write. The tests should pin down three things. First, a change to the next student, a change to a student further on, and a copy put in the file's place each stop the walk with the "added or deleted students" message and leave only the first number written, and the two changes leave the other program's IdFoto on disk. Second, a photo damaged mid-walk stops at its student. Third, at the store level, a stale update is refused, and the run's own writes are not taken for another program's once the run ends.